The source no longer follows one layout. Some files have hand-aligned ternaries and `||` continuations, one-line `if`/`else` chains, and lines far longer than the rest of the code. Others wrap short one-line functions over several lines, or keep includes out of order. Running the project's formatter over any of them produces unrelated whitespace noise, which makes real changes harder to review. I want the golden-file helper, its test and the other touched sources to match the formatter's output exactly, with no change in behaviour or in any output text.

The diff helper builds an LCS table in `lineDiff`. It then prints the changed lines with context, and `visibleBytes` escapes control and non-ASCII bytes. The logic is fine, but the layout is not. The continuation lines of the `common[i][j]` ternary and the `nearChange` condition are aligned by hand far to the right. The output line chains three `.arg` calls on one very long line. `visibleBytes` puts each branch of its `if`/`else if` chain on the same line as its condition. The message in `goldenDifference` keeps its string literal on the opening-parenthesis line. None of this is what the formatter produces, so every later edit here drags reformatting along with it.

I'll run the formatter over this file and the others that drift, rather than adjust lines by hand. The aim is that a later formatter run leaves the tree untouched. Hand-editing only the spots I notice would leave the same noise behind. The formatter's choices also go both ways. It breaks long expressions with the operator leading the continuation, and it joins short functions back onto one line, as with `amountField` and `userCaptionFor` elsewhere. I accept whichever way it goes instead of imposing my own taste, because the point is a single, tool-enforced style.

One edge case needs checking by eye. In the test, the argument to `visibleBytes` is written as two adjacent literals, `"\x0e"` followed by `"A\xe9\\"`, and the formatter puts them on separate lines. They must stay separate literals. If they were merged into one, the `A` would probably be read as part of the hex escape, and the test would silently check a different byte string. Splitting them across lines keeps them distinct, so that case is fine. Include sorting is the other risk. Moving `golden.h` and `frmtrialgroupwise.h` into alphabetical order should be harmless, but I still need to confirm that no header there depends on something an earlier include used to pull in. Trailing-comment alignment in the finals screen test only changes spaces before `//`.

The SQL text and the report strings must not change at all. In the ledger builder, the `SELECT` literals only change position, the first one moving up onto the `QStringLiteral(` line, and keep the same adjacent-literal pieces. Moving the `+` in the page-header lines to the start of the line does not reorder any concatenation. The `goldenDifference` message keeps the same two literal halves, so the wording stays the same.

For verification, the existing tests should pass without any edit to their expectations. That covers the checks on the diff text (`-    3: TOTAL 10.00\r\n` and its `+` counterpart), the `visibleBytes` escape check, the relative-path golden comparison, and the finals screen comparisons. Any golden file mismatch would mean a literal was altered, which is exactly what this work must not do. After that, a dry run of the formatter over the tree should report no remaining differences.